On the sales invoice window, the due date shown after the clerk changes the invoice date can disagree with what the saved invoice says. The save stores the date and the number of due days, and a reopened invoice works its due date out from those two. If the shown due date does not follow a date change the same way, with due days typed or left blank, the clerk sees one due date and later finds another. The shown due date should always match what reopening the saved invoice would show.

Going by what reopening does, the due date on display is not kept in the year file. The save keeps the invoice date and the due days in SP, and a reopened invoice adds those days to the date. So the due date is correct only if DTPDueDate equals DTPDate plus the due days at the moment of saving. The risky moment is a typed change to DTPDate. If the due date does not move with it, or moves in some other way, the screen and the saved record disagree. A blank due days box also has to count as zero days, so the due date equals the date itself.

I want to pin this down through the window, typing as a clerk does, not by calling the setters. The test runs once with due days left blank and once with "7". In each pass it starts a new EX invoice, types the days if there are any, and types a different date into the picker as ddMMyyyy. It uses day(20), or day(21) when the form already shows day 20, so the date really changes. It then tabs out and checks that the picker took the typed date and that the shown due date equals the new date plus the days, with blank read as 0. The DueDays value is read back by toInt in the same way.

Next the test fills in the parties and one line with BR-6204 and a quantity of 10, then saves. No prompt should appear. It then reads DocDate and DueDays for DocId 161 from SP, taking the newest row by SPId because earlier tests may have left rows there. It rebuilds the due date from those two values and compares it with what was shown, and resets the window between passes. If the window currently keeps a stale due date, this test will fail, and the date handling in the window needs a look.